When a new room scan starts after an earlier day's results are shown, the window freezes while the old text, which can be hundreds of thousands of lines, is cleared. Typing should stay responsive. Starting a scan should not block the window on freeing previous output.

Today RoomScanFeed::Start calls textView_->clear() on the window's thread. With a whole day of sessions in the document, freeing it takes longer than a keystroke may hold the window. The cheapest fix would be to keep clear() and just tune the slice timings. That does nothing about the one big free, though. So instead the feed swaps in a fresh document and hands the old one over as a unique_ptr<QObject>. The feed detaches it with setParent(nullptr) and moveToThread(nullptr), so it belongs to no thread. Only documents the feed itself parented are handed over. The view's first document stays with the view, which frees it itself.

In RoomScanRun I take an optional leftover in the constructor, store it, and reset it at the top of Work, so the worker thread pays for the deletion. The fresh document needs a plain-text layout, no undo/redo, and the old default font. A test should check NoWrap wrapping and that undo is disabled after a scan.